The end-to-end test harness only works on machines where Wine lives in one fixed place. The wine binary is hard-coded to /usr/lib/wine/wine64, and the wineserver calls just rely on whatever "wineserver" the shell finds on PATH. On distributions or setups where Wine is installed elsewhere, or where the wineserver on PATH is not the one that goes with the wine binary, the tests fail or pair mismatched programs. The harness should use the same wine and wineserver that the build's Wine detection found, for both spawning and shutting down prefixes.

Right now the harness carries a constant path to wine64 that feeds both posix_spawn and argv[0] in Spawn. Separately, WinePrefix::KillAll builds a shell command that runs "wineserver -k" and then "timeout 20 wineserver -w" by bare name. The Service fixture also starts a persistent "wineserver -p" the same way. So the program that starts processes and the server that manages or kills them are found by two different methods. A wineserver that doesn't match the wine build can refuse to talk to it or leave the prefix half-alive. The fixed path also simply doesn't exist on many installs.

CMake already runs scripts/wine-env.sh, which finds these programs. I'll pass both results in as compile definitions, QUORVEL_WINE and QUORVEL_WINESERVER, next to the existing QUORVEL_WINDOWS_BUILD. I'll expose them through WineProgram() and WineServer() in the shared header so that the Service test can use them too. Detecting at runtime through PATH would bring back the mismatch, so I keep detection in one place, at configure time. The CMake side that defines these macros still needs a look to make sure it is wired to the script's output.

In the shell commands, the wineserver path now has to be single-quoted, because a detected path may contain spaces. WINEPREFIX is already quoted that way. I'll factor the env prefix into one string so that the -k and -w halves can't drift apart. A path containing a single quote would still break the quoting. That case is unlikely, but it is worth keeping in mind. Spawn needs no quoting, since it bypasses the shell. A test should start a service in a prefix, call KillAll, and confirm that nothing from that prefix survives. It should also check that the fixture's "wineserver -p" call still returns 0 when the detected server is not the one on PATH.